The sample-and-hold block page stores whatever is typed for its numbers of samples when OK is pressed, even when the text is "abc", "2.5" or "-3". A number of samples has to be a whole count, so these texts should be refused at OK with "Invalid value!" and nothing written. Whole counts such as "0", "3" or "2k" should still be stored exactly as typed.

Today the test SampleAndHoldStoresSamplesAsTyped checks that OK takes "0", "-3", "abc" and "2.5" in fields 2042 and 2248 and writes them back unchanged. That is the faulty behaviour. A text or a fraction is probably read later as its leading digits or as 0. Other pages are getting the same treatment: the delay page, the digital filter and the OK-describes cases. So the sample-and-hold page should refuse at apply time with the shared "Invalid value!" message rather than store text no one can use. I take the refusal to belong at OK and not in the field itself, because that matches how the other pages now behave.

The test has to record both sides. "0", "3" and "2k" are whole counts. "2k" matters because it shows a unit suffix still counts as a whole number. For these, Apply succeeds and 2042, 2248 and 2202 ("5m", with unit "s") are stored as before. For "-3", "abc" and "2.5", Apply returns false after the expected message box, and 2042 keeps its previous value, so I read that value before typing. The per-value loop needs a SCOPED_TRACE so a failure names the text that caused it. The page's apply code still needs checking, to confirm it refuses both sample fields and not only the first one.